The graphics view's camera side is reached through the video controller: it is installed via VideoController and reached through accessors on GraphicsView. Focus, snaps, the movie player and capture belong together under one camera owner, installed once. Tests and the app harness should use that owner, not the view.

Today this harness sets up a simulated capture rig, marks the camera as connected, and then calls VideoController::installInGraphicsViews() so that every GraphicsView gets its capture side. Tests reach the camera state through the view itself, for example view->videoController() and view->cameraFocusViewController(). That spreads camera concerns across GraphicsView. I'm moving them under a single CameraController that is reached through CameraController::of(*view), and it now does the installing. The other way would keep VideoController as the entry point and have it expose focus and the other pieces. That makes the capture class responsible for things that aren't capture, so I'm not taking it.

In this file the only change is the include and the install call. The splash setup and the configureSimulated call stay as they are. Each other caller of installInGraphicsViews needs the same rename: the benchmark setup, the runner and the tests. Tests that still use VideoController types keep that include. A test should check that after the install, CameraController::of(*view) returns the video controller and the focus controller.